When the locks listing comes back in reads only somewhat larger than the overlap window, a lock entry that straddles a read boundary can be dropped, so a held lock goes unreported. Every entry should be found, however the kernel splits the reads.

Today readLocks reads the file page by page. On every page after the first it discards text up to the first newline, on the assumption that the previous page already covered that partial line. The next offset backs up by kOverlap only when the read returned more than 2 * kOverlap bytes. Otherwise it advances by the full n with no overlap. For short reads between kOverlap and 2 * kOverlap, the next page then starts mid-line with nothing re-read, and the prefix skip throws that line away.

I will lower the threshold to kOverlap + kOverlap / 4. Backing up by kOverlap then still moves the offset forward by at least a quarter of kOverlap, so the loop keeps making progress and cannot stall. Always overlapping would risk no progress on small reads, so I keep the full-advance fallback for reads at or below the threshold. Those very short reads can still lose a straddling line. Overlap means some lines are parsed twice, and I need to check that duplicates in held are harmless or removed. A test should feed reads of roughly 1.5 * kOverlap with an entry crossing the boundary and assert it is found exactly once.